The file system service gives callers no way to tell "the folder could not say" apart from a plain yes or no. `exists` answers 1 when the folder cannot answer, and 0 when a folder takes the name. `fileSize` returns 0 for missing, failed and oversized alike. Callers that delete, truncate or replace data on these answers need three distinct answers: there, missing, or could not tell.

Today `exists` treats only the not-found errors as missing. Every other failure counts as 1, and a directory counts as 0, so a save may take a name held by a folder for a free one. `fileSize` cannot tell missing from empty from failed, and it turns a high size word into 0. That matters in `readWhole`: a short read checks `fileSize(path) < size`, so a failed size query looks like a cut file. My plan is to make `exists` return a three-way answer, with -1 for unknown. I will also give `fileSize` an optional out parameter with a default, so existing callers still compile but can ask which case the 0 means.

Unknown is -1 and therefore truthy, so every caller that tests `exists` as a boolean needs a look. `readWhole` must compare against missing explicitly, and `finishSafeWrite` needs a third outcome for "cannot tell". Both host functions should share one helper that asks the folder. The tests should pin down these cases: a missing file is missing with size 0; empty, a pipe and a directory count as there with size 0; a path under a file is missing; a looping link is unknown; null is missing. `DirectoryIsNotAFile` has to expect there, and asking must still sync nothing.